The include blocks in this test file (and several other sources) are out of alphabetical order. "application/Application.h" sits after the audio headers, "host/GLSurface.h" sits before the game headers, and "songs/PackageIdsGenerated.h" trails the test-support headers. A formatter check would flag these files. Include order should be consistently sorted so that the formatter passes cleanly and diffs stay quiet.

Right now the project-header group in this file is mostly alphabetical, but three entries are misplaced. Application.h under "application/" comes after "audio/...". GLSurface.h under "host/" sits between "framework/" and "game/". PackageIdsGenerated.h comes after the "tests/support/" headers when it belongs among the "songs/" headers. The likely cause is headers that were moved to new directories, or appended without re-sorting.

I'll just move those three lines to their sorted positions, at the top of the block, after graphics/Viewport3D.h, and between songs/MidiDecoder.h and songs/SongData.h respectively, keeping one block rather than splitting groups. No header is added or dropped, so the build should behave the same, assuming none of these headers depends on being included before another. That still needs a check, since PackageIdsGenerated.h may rely on earlier songs headers. The sibling files get the same treatment, along with some line rewrapping. A formatter check on all touched files, plus a normal build and test run, is enough verification.